In the sensor chart, each lane's caption box (pin name, sensor name, current value) is drawn over the top of its plot, so it hides part of the trace. The caption needs a line of its own above each plot, so every trace stays fully visible.

Right now `layoutLanes` gives each digital lane `m_digitalLaneHeight`. Analog lanes get whatever space is left, but never less than `m_analogLaneHeight`. `plotRect` only insets the lane by a few pixels at top and bottom. `drawCaption` then draws its rounded box at the lane's top-left, one font line high, so it sits on top of the plot. I don't want to shrink the plot or move the caption to the side. Instead, I'll give each lane an extra caption line above its plot, one text line tall, the same height as `axisHeight`. The caption goes in that line, and `plotRect` starts below it.

To do that, the digital lane height and the analog minimum both grow by the caption height. The analog share has to subtract the taller digital lanes. `minimumSizeHint` has to count the caption line for every trace, or the window will be too small. I'll expose a public `captionRect` next to `plotRect`, and `drawCaption` will draw its box inside it. The test builds a chart with one analog trace and one digital trace, shows it, and checks that neither caption rect intersects either plot rect.